When a request blocks the screen, every key typed in the meantime is thrown away, Ctrl+C included. A user who presses Ctrl+C during a slow request expects the program to quit. Instead the interrupt is silently discarded. The interrupt key should survive the drop, and it should be counted apart from the keys that really are dropped.

Right now `Terminal::drop_pending_input` reads everything that is pending. Every `KeyEvent` increments `dropped.keys` and returns false, so the key is discarded. Resize and terminate events are kept. Which key means "interrupt" is the app's business, not the terminal's, so I'd rather not hard-code Ctrl+C inside the terminal. Instead, `drop_pending_input` will take an optional `keep_key` predicate. A kept key goes back into the queue and is counted in `kept_keys`, which is a new field on `DroppedInput` in the header. That keeps the "N keys ignored" note honest. An empty `std::function` keeps today's behaviour, so other callers probably don't need to change. The header declaration may want a default argument, though.

The app passes `is_interrupt_key` and then quits at once if one was kept. Ordering matters. A kept Ctrl+C has to stay in place relative to a resize. A plain 'c' that only looks like Ctrl+C must still be dropped. A test should push q, Ctrl+C, a resize, c and a paste, then check the counts (keys 2, pastes 1, kept 1) and that the waiting events are exactly Ctrl+C followed by the resize.